If the format buffer's allocation fails at setup, a plain new throws an exception into the host. That must not happen. The module should keep working under memory pressure, with formatting producing empty text instead of failing.

Right now SetUpFormatBuffer registers ReleaseFormatBuffer with atexit, allocates kFormatBufferSize chars with a plain new and writes a terminating zero. If that new fails, std::bad_alloc propagates out of our code into the host. The Start entry point in the other file is being moved to nothrow allocation for the same reason, so this buffer should follow that pattern. I use new (std::nothrow), and I write the terminator only when the pointer is non-null. The critical section is still initialised and the function still returns true, so setup goes on.

The formatting calls then have to treat a null formatBuffer.text as "give the empty text". I add a comment saying so, but the code that reads the buffer still needs a check to confirm it never dereferences a null pointer. ReleaseFormatBuffer also needs a look, to make sure it copes with null; delete[] on null is harmless. A test should simulate the failed allocation and check two things: formatting returns empty text, and nothing throws.